Reading unzip's merged letters is slow on long names. For every merged letter and every reading it tries, the code rescores the whole name from scratch. A name with many such letters therefore costs roughly the number of tries times the name's length, and every pass repeats that work. Deciding a damaged name should cost about what the candidates cost to make. Finding the best reading and measuring its margin over the runner-up should only pay for the few letters around the place that changes. The chosen readings and gains must stay exactly as they are now.

Today chooseReadings starts from choice 0 of each ambiguity and takes the gain of the whole name through spellingGain. It then walks the ambiguities for up to kMaxPasses passes. For each ambiguity it writes every other reading into the name and calls spellingGain on the full string again. It keeps a reading that beats best and otherwise writes the held choice back. readingMargin does the same, with one full spellingGain per alternative reading. The gain is a fixed linear mix of the score's counts, done by gainOf. So nothing about the gain needs the whole text, as long as the whole text's counts are known.

The score module now lets SpellingScore be added and subtracted, and it offers wordAround. wordAround gives the run of letters, apostrophes and combining marks holding an offset. Its promise is that putting one Cyrillic letter for another inside that run changes the text's score by exactly the change in the run's own score. That gives an incremental scheme. Keep the whole name's score. For a trial reading, score only the run before and after, and form whole minus before plus after. Pass that through gainOf. Because gainOf is linear in the counts this is exact, not an approximation, so the choices should not move.

I'll wrap this in a small helper class local to this file. It holds a reference to the name, the whole score, and the run bounds computed once per ambiguity in the constructor. The bounds never move, because chooseReading only swaps one Cyrillic letter for another of the same byte length. That holds for the letters unzip merges; I should check it, since a length change would shift every later offset. The helper needs run(i) to score run i as the name holds it now, with() to form a combined whole, and set() to commit. gainOf and kUnfitGain have to move above this code so the helper can use them.

The loop changes shape. Before trying an ambiguity's choices I take its run's score once. I track the best run score alongside the chosen index. After the loop I write the chosen reading back once and commit the whole score with that run, no longer restoring after each losing try. Committing must use the run score of the kept reading, or it drifts from the text. If nothing wins, bestRun stays the run as it was and the whole score is unchanged. Two ambiguities can share a run. That is fine because run(i) always rescores from the current text, and each commit happens before the next ambiguity is looked at. The return value of chooseReadings is dropped and it becomes void. The callers that used it, probably in the candidate code, need a look. readingMargin gets the same treatment with a const helper, since it never commits.

The test should pin down wordAround's promise itself. Take seeded random texts mixing Cyrillic letters, Latin, apostrophes, a combining acute, blanks, underscores, digits, "№", quotes and other punctuation. Swap one two-byte Cyrillic letter. Check that every count of the full rescore but words equals whole minus old run plus new run. It should also check that the run contains the offset. Those are the cases where a separator, mark or number could leak the change across a run's edge.

For speed I'll add a benchmark that only makes candidates for each damaged path, next to the existing decide benchmark. The gap between the two then shows what scoring and the decision add on top of candidate generation.